When the trim-file-list option is on and the user presses Cancel in the trim dialog for one group, only that group should be skipped. The run should log that the group's download was cancelled by the user and then go on to the next group. When the kept list is long, over a hundred files, the log should record only the trimmed count and no per-file rows, so it stays readable. Both behaviours need a test so they cannot regress unnoticed.

The trim dialog is driven through the view's trim-dialog hook, which receives the download list and a caption naming the group. Its return value decides whether the trimmed list is accepted. Nothing yet checks what a false return does in the middle of a run with several groups. It could stop the whole session or move on to the next group, and the intended behaviour is that it moves on. The trimmed-list logging also needs a look. I expect it to print rows containing " Parts " for short lists and only a "Trimmed download list to N files." line past some size. I need to confirm where that threshold sits and whether it is strictly more than a hundred.

I want a RunTest case that exercises both at once. It uses two ACTIVE groups, alt.one and alt.two, each with 101 overview entries ending in ".bin", and sets user_suf_2 so those files are kept. The dialog cancels for alt.one and accepts for alt.two. The fake server expects GROUP and xover for both groups, ARTICLE only for alt.two's 101 articles, then QUIT. So any article fetch for the cancelled group shows up as a server failure. The test should assert the ":  Download of group alt.one cancelled by user" line. It should find "Trimmed download list to 101 files." and check that no " Parts " text follows it. It should also check that files_done in the last outcome is 101. If the run code does not behave this way, it needs adjusting alongside the test.